Frame buffers and working frames currently come from the default allocator, which places large blocks 16 bytes past a cache line. The whole-frame passes' wide loads and stores then straddle two lines. Every frame and working frame should start on a cache-line boundary.

Today newWorkingFrame uses std::make_shared and newWorkingFrameForOverwrite uses std::make_shared_for_overwrite, so a WorkingFrame lands wherever the allocator puts it. The frame header is gaining kFrameAlignment (64) and AlignedFrameDelete, and newFrame and newAccumulator switch to aligned operator new. The working frames should match. make_shared cannot take an alignment. Also, make_shared_for_overwrite has no aligned form. So I allocate with ::operator new(sizeof(WorkingFrame), std::align_val_t{kFrameAlignment}) and construct in place. Value-initialization (WorkingFrame{}) gives the zeroed version. Default-initialization leaves the overwrite version uninitialized, as it is now. The result goes into a SharedWorkingFrame that owns AlignedFrameDelete, so the aligned delete matches the allocation.

One small helper taking a zeroed flag keeps both entry points apart from that one choice. Because the FrameBuffer type changes, callers that assign std::make_unique<Bildfeld>() no longer compile. They have to use newFrame(), and the rest of the project still needs a search for such callers. A test should check that both frame kinds are zeroed and that every returned pointer is a multiple of 64.